Speculative helpers choose which pending entry to work on by the order in which entries were handed out, not by where those entries stand in the search's own order. With lazy keys this wastes most of the helpers' effort. The best entry is usually a child that was just handed out, and the search's thread pops and refines it itself before any helper gets to it. The helpers then chase entries the search doesn't need next. Helpers should pick the entries that save the search's thread the most waiting, in both the lazy-key and the expand-everything cases, and the search's thread should break ties by search order too.

Right now every pending slot carries a ticket taken from `next_ticket_` when it is dispatched. `claim_pending` serves both kinds of caller. A helper, which has no context, takes the pending slot with the lowest ticket. The search's thread, with its context, takes the slot sharing the longest head prefix with `scratch.last`, and breaks ties by lowest ticket. Tickets only record dispatch order. `dispatch_ahead` pops the frontier's best at the moment of each dispatch, but a child pushed later can rank above entries already handed out, so "first handed out" drifts away from "popped next".

In the expand-everything case that drift costs little, but helpers should still take the entry the search pops next, so it finds that entry done. With lazy keys it costs a lot. A refinement is far costlier than the search's own part of a step, and the best entry is typically a freshly dispatched child. The search's thread pops it before a helper can start, so the two end up racing for the same entry. What I want is for a helper to take the second best pending entry when there are at least two, and the best when it is the only one. That way the helper and the search's thread work side by side. Since `refines_keys<Scorer>()` is a compile-time property, the choice can be an `if constexpr` inside the helper's selection.

To compare slots by search order, each slot has to know its position. I'll pass the `FrontierSlot` that `dispatch_ahead` already popped into `dispatch`, and store its key and entry in two relaxed atomics in place of the ticket. Comparison then goes through `pops_before`, so helpers and the search agree on what "best" means. `next_ticket_` has no remaining use and goes away. I'll split the selection into `helpers_pending`, a single pass tracking best and second, and `nearest_pending`, the prefix rule with `pops_before` as the tie-break. That leaves `claim_pending` as the count check, the cancel check and the CAS loop. I considered keeping the ticket and having the search's thread reorder tickets, but storing the order itself is simpler, and it stays correct as the frontier changes.

The order fields are written relaxed before the release store to `state` and read after an acquire load of it. A slot could still be freed and re-dispatched between the scan and the CAS, so a helper might rank it on stale or mixed key/entry values. That only affects which pending slot it prefers. The CAS from kPending to kRunning still decides ownership, so correctness holds. With zero pending slots, `pending_` short-circuits as before, and with exactly one, both paths return it.

The caller side has to change with this. `dispatch_ahead` must pass `best` into `dispatch`. Taking second best only pays off if new best entries can still be handed out, so there I'll cap the number of slots waiting for a helper, read through a new `pending()` accessor. With lazy keys I'll raise the slot count relative to that cap, so that done refinements of stale entries don't fill every slot. I should check that any other callers of `dispatch`, if there are any, supply an order.

Tests should pin down several things. With a lazy-key scorer and two or more pending slots, a helper claims the second best by `pops_before`. With one pending slot, it claims that one. With an eager scorer, it claims the best. The search's thread prefers the longest shared prefix, and among equal prefixes it takes the best in search order rather than the first dispatched. Above all, search results with helpers must match the single-threaded search exactly, whatever the helpers pick.